When the presence table is written on several threads, the program starts more threads than the user asked for: besides the counting pool, one thread reads ahead and another writes the output. On a machine whose cores are all given to the count, these extra threads compete with the pool. The whole pool can then stall waiting for a thread that has lost its core. I want the threaded path to use only the requested number of threads, while reading the next batch and writing the last one still overlap with counting. The output and the failure statuses must stay the same.

Today `WriteRowsOnThreads` builds a `WorkerPool` of `settings.threads - 1` workers. It also starts a `BackgroundTask` running a `ProducerLoop` that fills batches through a `RecyclingQueue` of three, plus a `BackgroundWriter` with a depth of `kWriterDepth` that takes each batch's texts. So the process runs two more threads than the user configured. `BatchCounter::Process` hands work items out through an atomic counter, and a pass over the pool ends only when every item is done. If the reader or writer preempts a pool thread, the rest of the pool idles until that thread gets a core back. That is the cost I want to remove.

My plan is to let the pool itself do the reading and writing. `Process` takes a span of side tasks, and the shared index hands those out before the work items. Whichever threads come first start the fill and the write right away, and the others go on to counting. I default the span to empty so every other caller of `Process` keeps working unchanged. That needs `<functional>` and `<span>`. I considered keeping the reader and writer threads and shrinking the pool by two. That still leaves threads the pool must wait on, and with few threads it would leave almost nobody counting.

The main loop rotates three batches by pointer: one being counted, one being filled, and one holding texts to write. Each pass queues the fill of the next batch if there is counting to do, and the write of the previous batch if it has texts. If counting is done, only the write remains, and I run it directly on this thread. After the pass, the counted batch becomes the one to write, the written batch becomes the next to fill, and the filled batch becomes the next to count. The loop ends when nothing is left to count or write. If the first `Fill` returns false, the loop never runs and the status is `kDone`. The fill writes into `filled` and the write into `written_ok` by reference. Each touches a batch other than the one being counted, so the tasks share no data with the counting.

With the writer thread gone, the `WriteTexts` overload taking a `BackgroundWriter` and the include of `background_writer.h` go too. I use the existing `WriteTexts(const Batch&, std::ostream&)`. That overload does not empty the texts, whereas the writer handed them back empty. So I still need to check that `Fill` or `Process` resets `texts` before reuse, or rows would be written twice.

Errors get simpler. A failed write returns `kWriteFailed` right after the pass where it happened. There is no queue to drain and no writer to finish. An exception from counting, writing or any fill but the first is caught once: out-of-memory maps to `kOutOfMemory` and anything else is rethrown. Before, a reader error took precedence over a counting error. Now whichever exception escapes first wins, which depends on how the pool reports a task's exception and is worth checking. I also need to confirm that nothing relied on `Finish` to flush the stream.

Tests should pin down several things. The threaded output must be byte-identical to `WriteRowsOnOneThread` for inputs giving zero, one, two and many batches, since the rotation differs most at the edges. A stream that fails mid-way must give `kWriteFailed`. An allocation failure in filling or counting must give `kOutOfMemory`. Finally, a run with records longer than one piece should check that the side tasks interleave correctly with piece counting.